Every C++ test program carries its own private failure counter and `check` helper. They differ in small ways: one prints "FAIL:" to stdout, another prints "FAILED:" to stderr. Each also has its own end-of-run summary. The tests should share one checking and reporting mechanism so that failures look and behave the same everywhere.

Right now the physics test defines a file-local `failures` integer and a `check(bool, const char*)` that prints "FAIL: ..." with printf and increments the counter. `main` then prints "physics_test: all checks passed" when the counter is zero and returns 0 or 1. The scoring test copies this pattern but writes "FAILED: ..." to stderr and uses puts. That drift is the problem. I want a shared header where `vexhold::testing::check` does the counting and `vexhold::testing::finish(name)` prints the summary and gives the exit code.

Here I include that header and pull in `check` with a using-declaration, so the existing call sites stay as they are. `main` returns `finish("physics_test")`. The scoring test gets the same treatment. Any other test files with their own copy probably need it too. I still need to confirm the build puts the header's directory on the include path. The things to pin down are that one failing check makes the exit code nonzero and that a clean run returns zero.